Several test files each define their own copies of the same reading-building helpers (a score reading, a clock time reading, a generic role reading, and a score ZoneValue). The copies have already drifted apart, for example in whether a clock reading carries clock seconds. The tests should all build readings from one common set of helpers, next to OneZone in the shared test support, so they cannot quietly disagree.

This test file defines Reading, Score and Time at the top of its anonymous namespace, plus a ScoreRead function that builds a ZoneValue with an int value, two nulls and a status. The covered-readings test file has its own Reading, Score and Time, and builds the same ZoneValue through a local lambda called score. The two Reading copies differ. Here a clock reading gets a role, a value, a clock_mode and a status, but no clock_seconds. In the other file it also gets clock_seconds set to 1.0. That drift is what I want to end, so I will point both files at the shared testing helpers through using-declarations, the same way OneZone is already used.

The local ShotClock stays here because only this file needs it. It builds on Reading and then overwrites role with "shot_clock", so it keeps working as long as the shared Reading has the same signature and default mode. The shared Reading needs a look. If it sets clock_seconds for clock readings, I have to confirm that the shorter-readings cases here, which check clock_seconds on what comes out, still expect the same results with that input. After the switch, the tests in both files should pass unchanged, and that is the check that the helpers were merged without changing what either file tests.